The platform sources and their tests are formatted inconsistently. Access specifiers sit flush with the class, constructor initializers are crammed onto one line, lambda and case-block braces open on the same line, and C++ standard headers are mixed in with POSIX system headers. This makes reviews noisy and every touch invites unrelated whitespace churn. I want the process code, the file-lock code and the process tests brought into one consistent house style so a formatter can enforce it from now on. Behaviour must not change at all, only layout and include grouping.

The process implementation mixes several layouts. `Fd`, `PosixChild`, `PosixProcessApi`, `JobChild` and `JobProcessApi` all put `public:` and `private:` at column zero. Small constructors such as `Fd(int fd) : fd_(fd) {}` and the move constructor built on `std::exchange` sit on one line. The `fail` lambda in `exec_child`, the `drain` lambda in `run_captured` and the `Stdio::Kind::Capture` case block open their braces on the same line. In the includes, `<string_view>` is sorted alphabetically among `<fcntl.h>`, `<poll.h>` and `<sys/...>`, so standard C++ headers and POSIX headers are interleaved. The file-lock source and header, and the process test, have the same habits.

This is a matter of style with no defect behind it. No single rule governs the layout, so each edit drifts a little. What I want is a layout a tool can reproduce, probably driven by a formatter configuration with these settings: access specifiers indented by two, constructor initializers broken one per line with leading commas, braces for lambdas and case blocks on their own line, and includes grouped by kind with a blank line between the groups. I am not fixing these files by hand. I run the formatter across the platform sources and tests together, so the result is exactly what a later format check expects and nothing drifts again. Whether the configuration file itself is new or amended, I still need to check that it lands alongside.

Include grouping needs care because order can matter. In the process source, `<string_view>` moves up next to `<csignal>`, `<cstdint>` and `<cstring>`, and the POSIX headers follow after a blank line. In the file-lock source, `<utility>` moves the same way. In the test, the grouping also moves `platform/process.h` from the top of the file down beside the `support/` headers after gtest. That loses the habit of including a file's own header first. For a test file that is acceptable, but I want to make sure the implementation files still include their own header first if that is how they are set up. Any header that silently relied on an earlier include would show up as a build failure, so compiling is the real check here.

The lambda brace rule has one awkward effect. When a lambda is passed as an argument, as with `in_a_process_that_dies` in the tests, the body is pushed to the column of the opening parenthesis. That is ugly, but it is what the tool does consistently, and I would rather accept it than hand-format exceptions the tool will undo. Short lambdas like the `wait_until` predicate still stay on one line.

Nothing else should change. Each token stays the same and only whitespace and line breaks move, apart from the include reordering. That includes the `(void)!::write` in the child, the `_exit(127)`, the open flags and the `0600` mode. Other files across the project probably get the same treatment in the same sweep, and it is worth adding a format check to the build or CI so the style holds.

There is no behaviour to pin with a new test. What matters is that the whole project still builds and the existing process and file-lock tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the files match it.